This file has drifted from the project's formatter settings. The WMF function enum packs several values per line, some statements run past the column limit, and the constructor initialiser list and a few short methods are laid out differently from what the formatter produces. Whenever someone runs the formatter, unrelated whitespace churn lands in their change, which makes review harder. The file should match the formatter's output exactly, alongside the other sources being brought into line. Behaviour must not change at all: same enum values, same calls, same arguments.

The WMF player code here works, but its layout does not match what the formatter produces. The `WmfFunction` enum is written as a dense table, with three to five `META_*` constants on each line but the last. The constructor of `WmfPlayer` lists each member initialiser on its own line. Several statements are longer than the configured column limit. These include the line in the region parsing loop that reads `left` and `right`, the `surface_.blit` call in the no-bitmap branch of the blit handler, and the one-line `arc` method. The `dibBlit` declaration also wraps its parameters at a different point from where the formatter would.

The cause is simply hand formatting that predates, or ignored, the formatter configuration. Nothing is wrong with the logic. The problem is the noise: anyone who touches this file and runs the formatter gets dozens of unrelated hunks. I want to fix that once, in a pass that changes only whitespace and line breaks.

I will run the formatter over the file instead of adjusting lines by hand, and accept its choices as they are. Some of those choices look a little odd. For example, `playRecords(` ends up with its arguments on the next line because two lambdas are passed. Packing the initialisers `surface_(raster)` and `dc_(...)` onto a shared line also reads worse than the current one-per-line style. I could keep the compact enum table by fencing it off from the formatter with on/off markers, and I am tempted to. Still, one enumerator per line is easier to diff when a record type is added, and exemptions tend to multiply. Consistency with the tool is the point of this work, so I will not carve out exceptions.

The main risk is an accidental token change hidden in a large reformatting, so I will check that nothing but whitespace moves. Every enumerator must keep its exact value. The ordering oddity where `META_ANIMATEPALETTE = 0x0436` sits before `META_RECTANGLE = 0x041B` has to stay as it is, because reordering is not my job here. `META_STRETCHDIB` keeps its trailing comma. In the region loop, `left` and `right` must both still come from `static_cast<int16_t>(readU16(...))` at offsets `4 * i` and `4 * i + 2`. The blit call's four `r.i16(P + n + s)` arguments and `rop` must be unchanged. Comparing the token streams before and after, or diffing with whitespace ignored, should show nothing.

The same pass covers the other sources that drifted. That includes the renderer helpers with the font map and dash patterns, the TIFF switch statements that collapse to single-line cases, and the playback tests where trailing comments get realigned. Two spots in the TIFF code also gain explicit `static_cast<double>` around the size arithmetic. That conversion is already implicit, so the values should come out the same, but I will confirm it compiles without new warnings. The test file changes only whitespace, so the test cases themselves stay identical.

No new test is needed, because behaviour is meant to stay identical. The existing metafile playback and image decoding tests should pass unchanged, and that is the real guard against a slipped token. What I want to lock in is that the formatter, run in check mode over these files, reports no differences. A later change that reintroduces drift should then show up immediately instead of piling up again.